When the TCP link closes, or fails to open, the data socket accepted on the server side is never closed explicitly. The code assumes WSACleanup releases it. If the host application also uses Windows Sockets, the cleanup call only decrements a reference count and the socket leaks. Every socket the link owns should be closed on shutdown and on failed opens.

Today stop_sockets calls WSACleanup only when link->started is set, then resets primary and data to INVALID_SOCKET without closing either one. tcp_close exchanges and closes primary first, and then relies on WSACleanup to take the accepted data socket with it. fail_open just calls stop_sockets, so on an error path neither socket is closed. WSACleanup releases sockets only when its reference count reaches zero. A host that has called WSAStartup itself keeps that count above zero, so our sockets stay open.

I'll have stop_sockets exchange both atomics to INVALID_SOCKET and close each one, then call WSACleanup. On the client side data probably holds the same handle as primary, so I close data only when it differs from primary. That avoids closing one handle twice. tcp_close then just calls stop_sockets. In fail_open, closesocket may overwrite the last error, so WSAGetLastError must still be read before stop_sockets runs. A test should open and close the link while the host holds its own WSAStartup, and check that no sockets are left open, on both the client and server paths.